If SIGTERM, SIGHUP or SIGINT arrives while a message box or dialog is open over the main window, the window does not close. The modal box blocks it, so the programmer is not idled and the settings are not saved. When one of these signals arrives, any open box or dialog should be dismissed as its close button would do, which means a question is answered No. The same should happen to any box that opens after it, until the main window itself closes and the settings are written.

Today Signalled reads the byte from the socket pair and calls window_.close() straight away. With a QMessageBox running its own exec loop, that close does not take effect, so the window stays open and Tarnik.Cfg is never written. The fix is to close whatever QApplication::activeModalWidget() returns first, and only close the window once no modal is up. Closing a question box that way returns No, the same as its close button. One pass is not enough, because the command behind the box may go on and open another box. So in a Close_Step helper I take one step at a time: close the modal, or close the window. A QTimer set to 50 ms repeats the step while the window is still visible and stops once it is gone. I prefer this to looping inside the handler, since each closed box has to unwind its exec before the next step can do anything useful. The header comment also needs to describe this.

The existing test busy-waits with processEvents. I'll replace that with QTest::qWaitFor. I'll add a test that opens a Yes/No box, raises SIGTERM from a zero-delay singleShot so it fires inside box.exec(), and checks three things: exec returns No, the window becomes hidden, and Tarnik.Cfg now exists.